Replacing the picture in a DefineBitsJPEG3 tag with one that has no alpha of its own, such as a JPEG file stored as it is or an opaque PNG, wipes out the tag's transparency. The alpha plane becomes all 255, and nothing says so. Anyone swapping the colours of a shaped or faded sprite ends up with an opaque rectangle.

When alpha is kept (--keep-alpha, keep_alpha=True), the tag's own alpha plane should stay with the new colours wherever it fits the new picture's size. When the transparency is dropped instead, or kept, the user should be told.

Today, JPEG3PictureBody keeps alpha only when keepAlpha is set and the picture itself HasAlpha. Any other picture goes in with an alpha plane made by AlphaPlane(picture, false), which is all opaque. StoredJPEGBody does the same for JPEG bytes stored as they are. StoreJPEG takes no keepAlpha at all, so the CLI's and Python's KeepJPEG paths cannot ask for anything else. The tag's existing plane is never consulted, and ReplacementNotes has no note for its loss.

I want a helper that returns the tag's plane only when the tag is DefineBitsJPEG3, AlphaData is not empty, and the plane inflates to exactly width times height bytes. It should return nothing on any ESWFError, so that a damaged stream falls back to today's opaque plane instead of failing the replacement. I considered scaling or cropping a plane of another size, but I reject it: the shape would not match the new content. A size mismatch therefore just gets no plane.

For a decoded picture, I attach the plane as Straight alpha and go through OverBlack and AlphaPlane(…, true). That way the colours are premultiplied as the tag requires, the same as a picture with its own alpha. For stored JPEG bytes, I replace only ImageData in the parsed fields and re-encode. The alpha stream then stays byte for byte, with no inflate and recompress. StoreJPEG's new keepAlpha defaults to false, so existing callers keep today's behaviour.

The header needs a note query that both callers can use. ReplacementNotes should probably add AlphaPlaneNote for pictures without alpha. I also need StoredJPEGNote for the stored path, which has to read the JPEG's size. AlphaPlaneKept is meant for when the plane is kept. AlphaPlaneDroppedKeepable is meant for when a translucent plane is lost; since the note says keeping alpha would keep it, it probably applies only where the plane fits. The CLI and the Python binding must compute the note before calling StoreJPEG, because afterwards the tag holds an opaque plane. The CLI's warning switch also becomes a shared WarnAbout so that the stored path can use it, and Python's NoteText gains matching texts that name keep_alpha=True.

Tests should check that a stored JPEG of the same size keeps the alpha stream identical and that a decoded opaque picture takes the plane. A different size, an empty plane or a damaged stream should give all 255. The kept note and the dropped note should appear where their conditions hold, and no note should appear for DefineBitsJPEG2.